When a window's idle tick closes another window and then runs a nested frame, as a message box does, the tick walk can reach the already-freed sibling and crash. This needs to be handled, and a regression test should cover it so that ticking stays safe while windows are closed in this way.

TickWindows walks each child list by saving next = c->nextSibling before it recurses into c. The DispatchGuard only protects the window being ticked, after its children are done. If a tick calls DestroyWindow on the sibling it points at and then runs StepFrame, the nested frame empties deferredDeletes. That frees the sibling, and the walk then steps onto freed memory. The same risk exists in CloseAllWindows, where OnCloseRequest can pop up a "Save?" box. I'm holding the saved next window with a DispatchGuard for the length of the recursive call. This probably keeps it alive until the walk has moved past it, and it is cheaper than starting the walk again or checking whether the pointer is still live.

To test this, the probe window needs onIdle and onCloseRequest hooks. The tick test builds "back" and then "front". The walk probably visits front first, which destroys back and calls StepFrame once through its user data. After two frames, back must be destroyed exactly once and deferredDeletes must be empty. That second check shows the guard does not leave the window stranded in the queue.